A report asked for with --report is refused only when it would sit directly in a run directory: a field's, a phase's or the test's. A path one folder deeper still gets written inside that run. Any such placement, however deep, should be refused before work begins.

Today `output_problem` runs `kolmaren::cli::check_outputs` over the --out-dir directory and the --report file against `tailoring_inputs`. When that passes and a report is set, it calls `report_path_problem`. That function collects the fields, the output and the mission's directory inputs. It then compares the weakly canonical parent folder of the report with each of them and only refuses on exact equality. So out-dir/sub/report.html is accepted. The rule about what may not be touched is also split between two places.

I would rather have one general rule than make the equality check recursive. No output may lie inside an input, and the report may not lie inside the test's run directory. I will remove `report_path_problem` and its declaration, and let `output_problem` return the result of `check_outputs` alone. `check_outputs` itself still needs a look to make sure it applies that containment rule. It is also worth confirming that the field and phase run directories count among `tailoring_inputs`. Tests should cover several cases. A report directly in the run directory and in nested folders of the out-dir, a field directory and a phase directory should all be refused. A sibling whose name shares a prefix, such as out and out2, should be allowed. Relative and not-yet-existing paths should resolve the same way.